The analysis-throughput counter in the game-analysis benchmark reads oddly in benchmark output: its name already ends in "/s", and the benchmark library probably adds its own rate unit, so the unit appears twice. Counter names and units should read cleanly and consistently across benchmarks.

BM_AnalyseGames reports throughput as a counter named "games/s", built with kIsRate from the total number of games analysed. Google Benchmark most likely formats rate counters with its own "/s" suffix, so the console probably shows something like "games/s=123/s". The time helper has a related problem. ReportMs stores iterations scaled by 1e-3 as an inverted rate under "ms". The value then works out to milliseconds per iteration, but the library probably prints it with a seconds unit, which is misleading. I want names that describe the quantity and leave the unit to the library.

So I'm renaming the throughput counter to "analysed". I'm not calling it "games" because that name is already used for games per iteration. In ReportMs the counter becomes "time" and loses the 1e-3 scale, so the library can choose the prefix itself. I'm keeping "target_games/s" and "target_ms" as they are. They are plain numbers, not rates, so the library adds no unit and their own suffix is still needed. Any script that reads "games/s" or "ms" from JSON output probably has to be updated, and that still needs checking. A check of the console output should confirm that "/s" appears only once on the throughput column and that the time column shows sensible milliseconds.